Saving over a device, a pipe or a socket is refused only by a check on the name made before the save starts. If the name is swapped for such a file afterwards, the save still writes into it. After a save, the document records the file's state by looking the name up again, so a change another program makes just then is taken as part of the save. And when writing into the file itself fails without a copy having been made, the message does not say that the file is now half written.

Today the refusal of special files lives in the document layer. CHexDoc::OnSaveDocument calls RefuseSpecialFile, which stats the path and refuses anything that is neither a regular file nor a folder. Only after that does FileSaver resolve links and stat the target again. For a non-regular target, ResolveTarget sets m_mustWriteInPlace, and InPlaceWriter::Write then opens the file, fstats the descriptor and carries a `regular` flag along. For a non-regular file that flag skips MakeRoom and the ftruncate, and it makes WriteCopy put the copy straight among the temporary files. So the writer is still built to write into a device. The only thing stopping it is an earlier stat by name, and the name can point somewhere else by the time the open happens.

The check belongs where the decision is made. In ResolveTarget I refuse any existing target that is neither regular nor a folder, using a shared SaveRefusedError helper and a shared NotARegularFileReason text. I leave folders alone because the later probe already refuses them with the system's own wording. That also lets the sticky-folder refusal use the same helper. The descriptor is what actually gets written, so InPlaceWriter::Write also refuses when fstat fails or reports a non-regular file. It closes the descriptor and returns the refusal before any copy is made or any byte is written. With that in place, the `regular` and `besideTheFile` parameters can go. WriteCopy always tries the file's folder first and then the temporary folder, and Overwrite always truncates. RefuseSpecialFile in CHexDoc becomes redundant, so I drop it along with its sys/stat include.

I could keep the document-level check as a second layer, but it would still look at the name rather than the descriptor. It would also put a second copy of the reason text in another place, so I would rather the saver own it.

The stamp has the same weakness. OnSaveDocument sets m_diskStamp from StampOf(path) after the save, which reads whatever the name holds at that moment. I take the stamp from the descriptor that wrote the bytes. In SaveThroughTemporary I take it from the temporary's descriptor after the flush and before ReplaceFile, since the rename keeps the file. In InPlaceWriter I take it after a successful Overwrite and before close. FileSaver::SaveInPlace copies the writer's WrittenStamp, and the document reads saver.WrittenStamp(). A close failure after that still turns the result into a damaged error, and then the document does not record a stamp at all because the save failed. One case needs a look: whether an open that follows a symlink can still differ from m_target. It probably cannot matter, because the fstat is on the descriptor itself.

DamagedError set targetDamaged but built its own message only when a copy existed. Without a copy it kept the generic SaveWriteError text, which reads like an ordinary failed save that left the file intact. I build a headline in both cases: the file could not be written completely, followed either by where its new contents are kept or by the fact that no copy could be made.

Tests should cover several things. A saver pointed at a FIFO or a device node must return the refusal with the reason text and must not block or write. InPlaceWriter::Write called directly on a FIFO must also refuse, without leaving a copy behind. A hard-linked regular file must still be written in place and truncated to the new size. WrittenStamp must match the file right after a successful save, both through the temporary and in place. If a write or close failure can be injected, the damaged message without a copy should name the file as incompletely written.